The branchless batching path in DrawList's per-quad emit reads the last batch back from memory it has just written, once per quad. When textures change unpredictably between one-quad layers, this store-then-load sits on the critical path and slows build. Batching should give the same results as now, without that dependency on the previous store.

Right now emit's branchless path loads `last` from `*out.batch`, which is the entry written for the previous quad. It computes `fresh` from whether there are no vertices yet or whether the texture or blend differ. It advances `out.batch` by `fresh` and stores the merged RunBatch through the pointer. So every quad's batch decision waits on a load of the previous quad's store, and that serial chain runs through memory. The fix is to keep a copy of the batch being filled in the Emitter, as a `current` field. I read `last` from that copy, compute the new value into it, and then store the copy through the advanced pointer. The memory write stays, because later code reads batchRun, but the comparison never reads that memory.

In build the Emitter has to start `current` zeroed, matching `batchRun[0] = {}`, so the first quad still sees the same starting state. The `out.vertices == 0` term forces a fresh batch in any case. A test should check that batchRun has identical contents before and after the change, for alternating textures, alternating blends, and long same-texture runs.